At startup the program ignores its settings file. readSettings is an empty stub, so the stored sample rate, calibration values and curve file names never take effect, and the calibration question is never asked. Previously stored reference and comparison curves are also never reloaded. The program should start from the saved state in Terzlab.def. It should still ask whether each stored calibration value is kept, and it should restore the stored curves before the main window finishes loading.

Right now runProgram builds a default Settings and passes it to readSettings, which does nothing. It then calls askCalibrationTakeover. That function loops over both channels, skips any CalibValue equal to 0.0, asks a localized yes/no question for the rest, and zeroes the value on No. Because nothing is ever read, the question never appears in practice. The data-files module now provides ReadSettings, ConfirmStoredCalibration and LoadStoredCurves, so the real work lives there. The start code only has to put the steps in order. I'll fold reading, confirming and the LevelCorr reset into one startSettings(programFolder, messages) that returns the finished Settings. That lets runProgram hold it as const. The calibration prompt moves out of this file, so the QLocale include and the test CalibrationQuestionOnlyForStoredValues go too. The question text probably now belongs to the files module and should be tested there.

Curves are the awkward part. They must be loaded after frmMain is constructed but before Form_Load, because the load ticks their boxes. The band grid that LoadStoredCurves needs isn't built yet at that point. So loadStoredCurves asks window.curveLastBand(), which builds the grid the load will later build from the settings. The messages service has to be the terminal one when running unattended, so that prompts never block the run. Tests should check that a settings file with nonzero calibration produces one question per stored channel. They should also check that LevelCorr is reset, and that stored curves show as checked after Form_Load.